The player can only answer the control's host events with fixed texts given on the command line. So it cannot open an assignment stored as a folder: a navigation list file plus the problem files beside it. The user wants to pass a LocalAssignment=FILE parameter and have the player serve that list and its problems to the control. That makes assignments on disk playable without a server.

Today the OnProcessEvent handler in the sink looks the event name up in EventAnswers and writes the matching text into the result variant. It ignores the event's parameters and the is-file flag. An exercise request carries the item id in its parameters, so a fixed table cannot answer it, and a file-based answer cannot be signalled at all. I'll give PlayerHost a serveAssignment that reads the list once. It maps each ex item's id to the file named by its idalias in the list's folder, takes bare names only, and records failures in m_error. It then appends EventMode and evt:// URLs to the parameters. I also need an answerHostEvent that checks EventAnswers first and otherwise answers from the list or the file map, setting isFile.

The sink must call answerHostEvent and fill both by-ref variants. main must also strip LocalAssignment and call EventModeInitPlayer after start. Tests should cover an unreadable or malformed list, names with separators or "..", and explicit --evt answers taking precedence.